Loading methods from a path that is a folder, a fifo or a device goes wrong today: a folder is read as an empty buffer and a fifo makes the open block. Such a path should be refused before it is read. The CLI should report it as broken method data (exit 65), not as a general error.

Right now LoadFromXML passes the name straight to pugi's load_file. For a folder that comes out as an empty buffer. For a fifo the open simply blocks, so the tool hangs without saying anything. The header says only that EMethodFileError is thrown for a missing or malformed file. I want to stat the name first, which opens nothing and so cannot block, and throw when it exists but is not S_ISREG. If stat fails I let the path through, so a missing file still gives the existing EMethodFileError from the parse, and the list stays unchanged as before. I am not opening the file and then checking it, because that open is exactly the call that blocks.

I'm adding a subclass, EMethodFileUnusable, derived from EMethodFileError. Callers that catch the base class keep working, and RunCli can catch the subclass ahead of std::exception and return kExitBrokenMethod. The help text for exit 65 has to say this too. Tests should cover three things. A directory throws EMethodFileUnusable and leaves the list unchanged. A fifo is refused without hanging. A missing file still throws the plain error.